The shell's global state still carries the main frame's fields under their old names. The frame pointer, the table window, the modal-pump and paint counters, and the zoom values all sit as reference aliases on g_Shell that point into g_Frame. Installers for services, the dialog wiring, the legend, and tests all read the frame through g_Shell. That couples the shell to the flow layer's globals and makes resetting either one fragile. The shell globals should hold only shell state, and every reader of frame state should go to g_Frame directly. Behaviour must not change.

Today CShellGlobals derives from a plain CShellState and adds reference members named pMainFrame, hTableWnd, ModalPumpActive, PaintDepth, ZoomPercent, ZoomExtraWidth and ZoomExtraHeight. Each one is bound to the field of g_Frame with the same name. Because of those references, its Reset has to assign a fresh CShellState through a cast and then call g_Frame.Reset() itself. The shell header therefore includes the flow layer's FrameGlobals.h and forward-declares CMainFrame. In this file every service lambda that reads the frame does so through g_Shell. That covers the table services, the side-window frame hooks, the computer frame hooks and the internal-error box.

The aliases were a bridge so older readers kept compiling. They have a cost, though. A struct with reference members cannot be copy-assigned, which is why the base-class split and the hand-written Reset exist. Resetting the shell also silently resets the frame, so ownership of the frame's state is blurred. My plan is to drop the bridge, not patch around it. I'll fold CShellState back into a single CShellGlobals whose Reset is simply `*this = CShellGlobals()`. I'll also remove the FrameGlobals include and the CMainFrame forward declaration from the shell header. Then every reader moves to g_Frame.

I could keep the aliases and only rewrite this file. That would leave the coupling and the odd Reset in place, so it is only half the job. A shell accessor function is another option, but it would be yet another indirection over a global that already exists. Reading g_Frame directly is the plainest choice.

In this file each g_Shell.pMainFrame, g_Shell.hTableWnd and g_Shell.ZoomExtra* becomes the g_Frame equivalent. The file needs an explicit include of flow/FrameGlobals.h, because it used to get g_Frame only transitively through the shell header. Some lines genuinely belong to the shell and stay on g_Shell: KeptInWorkArea reads g_Shell.WorkArea, and the legend reads g_Shell.HelpFile. The null checks on the frame pointer stay exactly as they are. So do the fallbacks when no frame exists: SetPause writing g_Game.PauseLevel, SwapCards replacing cards in the rows, and the default returns. The IsAlive guards in SendCommand and the error box are also unchanged.

Other readers must follow, or they will fail to compile once the aliases go. That includes the dialog-to-frame wiring, CLegend's help toggle and close handler, and the pixel-less click test, which can now include FrameGlobals.h instead of ShellGlobals.h. ModalPumpActive, PaintDepth and ZoomPercent probably have readers elsewhere through g_Shell too, and a project-wide search for those names should find them all. One subtle point: any code, probably test fixtures, that relied on g_Shell.Reset() also clearing g_Frame will no longer get that. Those places need to call g_Frame.Reset() themselves, or frame state will leak between tests. I'll check every caller of g_Shell.Reset().

The change is meant to be behaviour-neutral, so the existing tests are the main check. Beyond compiling, a test should pin down two things. After g_Shell.Reset() and g_Frame.Reset(), both structures are back at their defaults. And resetting the shell alone leaves g_Frame.pMainFrame untouched. The click test keeps checking that the surface of the table window reached through g_Frame keeps no pixels.